Start-up does more work than it needs before the splash screen appears. The splash window can be painted twice in a row, once while it is being mapped and again straight after. Some icon work also runs up front. Start-up should paint the splash once and reach the main windows sooner.

Right now StartProgram shows Form_splash and calls QApplication::processEvents with ExcludeUserInputEvents so the window system can map it. It then always calls repaint(). On many platforms that processEvents pass already delivers the paint event, so the forced repaint draws the whole background a second time for nothing. I want to keep the repaint only as a fallback. The splash gets a painted_ flag and a Painted() accessor. paintEvent still has to set the flag, and I need to check that it does. Then the repaint runs only when nothing has painted yet. I'm not dropping the repaint entirely, because no events run while the windows are created, so a splash left unpainted would stay blank. The device_ image member is going away, so I need to check that paintEvent no longer uses it.

Separately, I call DeferExtensionButtonIcons right after UseSystemNumberLocale, before the windows exist. This should probably keep extension button icons from being built during start-up. I need to look at how StyleIcons later supplies them. The splash pause under VRX20_NO_SPLASH_PAUSE stays as it is. A test should show the splash is painted exactly once when processEvents already paints it, and still painted when it does not.